In the lookbook editor's grid, each item's remove mark sits on the corner of the tile's picture, and the picture is cropped to fill the tile. The result is that part of the garment is hidden or cut off. Each tile should show its garment whole, from collar to hem, with the remove mark beside the picture and never over it.

At present EditFolioCollectionCell gives the image view the whole content bounds with scaleAspectFill, so the garment's top or bottom can be cropped. The 22-point remove button is then placed 2 points in from the top-right corner, on top of the picture. The checker table tolerates this: it has an allowance entry that accepts EditFolioCollectionCell.removeButton in EditFolioVC.clothItemCollectionView as a controlOnPicture finding. Once the layout puts the mark outside the picture, that allowance is stale and should go, so the checker flags the overlap if it ever returns.

My fix is to reserve a column at the tile's right, as wide as the button plus a margin on each side. The image view gets the rest, clamped at zero for very narrow tiles, and switches to scaleAspectFit so the whole garment shows. The other option is to shrink the mark or make it translucent, but it would still cover the garment. A test should render several tiles with a collar-to-hem picture and assert two things for every row: the mark's frame doesn't intersect the picture's frame, and both collar and hem appear.